The store benchmark opens the expenses table by calling OpenGSTEXP1(), which now puts up a prompt and ends the program through the GUI path. When that open fails, a headless benchmark should not show a dialog. It should print why to stderr and exit with a failure code.

In `measure`, the benchmark calls `InitEngine(dir)` and then `OpenGSTEXP1()`. That open function is now a thin wrapper that opens `TableId::Expenses` through `Books()` and, on failure, calls `EndOnDataFailure`. That path shows prompts and runs `ProgramExit`, so it suits the editor, not a command-line measuring tool. The other command-line tools are moving to call `Books().open(...)` directly and handle the `Result` themselves. I'll do the same here.

I'll open through `Books().open(TableId::Expenses)` and, when it is not ok, print the message with a `bench_store:` prefix to stderr and call `std::exit(1)`. That needs `<cstdlib>` and `data/DataStore.h`. Using `toLocal8Bit` keeps the text readable in the terminal. The rest of `measure` still reads `GSTEXP1.data` as before.

A test should pin down that pointing the bench at a directory without the expenses file gives exit status 1, the message on stderr, and no prompt.